The stored sign-in password can now live in the desktop keyring or in the settings file, but nothing in the Settings tab tells the user which. Users need to see where their saved sign-in is kept, whether none is stored, or whether the keyring refused it.

Today the options frame in SettingsPanel::createOptionsFrame holds the browser, email and spell-check controls plus the template and folder combos, all laid out in a QFormLayout. Nothing in it reports where the password is stored. The password store now decides between the keyring and the file, and the main form can pull a human-readable place text from it. So the panel needs a place to show that text. I'll add a word-wrapped QLabel named LabelSignInPlace as the last row of the form. The store's messages can be long, especially the settings-file one that carries the keyring error. The label's text will be set from outside: the main form fills it and refreshes it whenever the store's place changes. That keeps the panel ignorant of the store.

I need a member, a forward declaration and an accessor in the header, plus the QLabel include here. Tests should read the label through the accessor. They should check that it leaves the "Looking" state once the keyring answers. Then they should check that it names the desktop keyring, the settings file or "No sign-in" to match where the password really ended up, both with and without a keyring.